When a pilot ends the program from a main window (Takeoff, Landing, Enroute or Weight & Balance), by File > Exit or by the close box of the last main window, an open Save Output / Print window goes with it. Any remark typed there and not saved is silently lost. The window's own Exit already asks before it discards such text. Ending the program from a main window should ask the same question. On No, everything should stay as it was: the program, the windows, the text, the settings file and the cabin file. A card shown exactly as composed, or text already saved, should end without any question.

The Save/Print window already guards its own Exit and close box: text typed after the card, or after New, is not discarded without a Yes. The gap is the program's end started from a main window. From what the path into the end does, it probably unloads every form, including an open FormFileSave, without consulting it. So a remark typed under the card disappears with no warning. The pilot chose to end the program, but never chose to throw that text away, so this is the same loss the window's own Exit prevents.

The question has to come before anything is written or ended. The weight-and-balance end saves its loading, and the normal end saves the settings through SaveSettingsAndEnd. If either ran first, a No would leave the program alive but with its files already changed, which is not "as they were". So the shared end path, EndProgramFrom, should check the Save/Print window first. It only asks when that form is loaded, through its mayEndProgram, and it returns false on No before the Form1WB write or the settings save. Putting the check in that one function is better than adding it to each main window's Exit handler and close handler. Those are eight entry points across four forms, and one of them would eventually be missed.

The prompt should read like the window's own discard question but name the program's end: "The Text Typed in This Window Has Not Been Saved.\r\nEnd the Program and Discard It?". The title should be "Save Output / Print" and the style vbYesNo plus vbQuestion. It must not be asked when nothing was typed: a card exactly as composed is regenerable and should end silently. It must also not be asked once the text has been saved, because then nothing is lost.

There are edge cases to check. The close box of the last main window is a close event, not a menu trigger, so both paths must reach the same function. The Enroute and Weight & Balance forms name their exit item MnuFileExit while Takeoff and Landing use mnuFileExit. On Yes from the Weight & Balance window, the end must still do what it always did and write the loading, so the cabin file changes. On No, the Save/Print window must stay loaded and visible with its text intact, and the main window must stay visible.

I am writing a parameterised test in the Save/Print test file. It needs the main-window helpers (SetWindowInUse, mainWindow), so it includes main_windows_support.h. For each main window, the test opens Save Output from that window's menu. It optionally appends a remark and changes TextFuel2 so that an end would have something to write. It snapshots the text, the settings bytes and the cabin bytes, queues an answer, and ends by menu or close box.

The test pins down six things. There is exactly one message when a remark was typed and none otherwise. The prompt, title and style match exactly. programEnded matches the answer. On Yes from Weight & Balance, the cabin file was written. On No, every snapshot is unchanged and both windows are still shown. After SaveAs to a file, the same end goes through with no message. I am covering all four windows with both ways on No, a mix on Yes, and two composed-card rows that end unasked. TearDown resets the ended flag so later tests start clean.